If someone runs `docker context use other` while the window is open, the engine the window started on silently changes under it. The first view's refreshes, state cache and removals then go to whatever engine docker now calls current, while the view still presents itself as the original engine. The engine docker selected when the window first listed the contexts should stay that view's engine for the rest of the session, and the engine menu should keep it under that view. An engine chosen by DOCKER_HOST or DOCKER_CONTEXT cannot change this way and needs nothing new.

Today the selected engine's model runs on the shared, unbound runner, so every command it issues resolves docker's current context at run time. keyOf is static and maps whichever listed context is marked current to the selected key. So after a `docker context use`, two things go wrong. The next refresh lists a different context as current and keyOf reassigns the selected key to it. The shared runner's plain `ps -a` and similar commands also reach the new engine. The view's data and removals then point at the wrong place.

My fix is to pin once, on the first list. In applyList I record the name of the current context unless it came from the environment or has no name. I then tell the shared runner to prefix `--context NAME` on its runs from then on. Its labels do not change, because it still stands for the engine docker selected. keyOf becomes a member that compares against the pinned name once one exists, so EngineChooser has to call it through the instance. There is a catch: listing contexts through the pinned runner would make the pinned context look current. So I create a separate list runner from the shared config, reusing the shared runner's already-resolved environment with no login shell, and refreshContexts uses it once it exists. The pin is guarded by a mutex because runs happen off the UI thread.

The test should check three things. Once the list arrives, the first engine's refresh runs `--context default ps -a`. After the fake listing marks build as current, the chooser still reads "default". A later refresh issues a second pinned `ps -a` and never an unprefixed one.